The push API's notification delivery builds raw step frames itself whenever it sends a step to a device: the badge, the listed notification and the foreground step. Only the fleet should know what such a frame looks like. Delivery should instead ask the fleet to apply a step body, with a source, to a device that is running. The answers should stay the same: 404 for a missing device and 409 for a crashed one, with no relaunch.

Today `NotificationDelivery::deliver` calls `fleet_.askDevice` with a hand-built frame, `{"steps", 0, "api", body}`. It does this three times: for the optional `badgeStep`, for `listedStep` when the record is not in the foreground, and for `step` when it is. The foreground call forwards its answer to `answered_` with the request number and device. `askDevice` already refuses a missing device or one without a process with 404, and a crashed one with 409, before it calls `ask`. So the checks are fine. The trouble is that the push code depends on the frame layout. The string "steps" also stands where the fleet uses `FrameKind::steps`.

I'm replacing `askDevice` with `applyStepsToRunning(device, body, source, answer)`. It builds the steps frame inside the fleet and keeps the 404/409 guards. I'm not routing through `applySteps`, because that path can relaunch a crashed device. A push should never do that, and the header comment needs to say so. The header declaration and the file's top comment both have to change.

In delivery, each call now passes the body and "api" and keeps the same callbacks and the same order. The `tellTab` before the foreground step stays first. A test should pin down three things: steps delivered this way carry source "api", a crashed device answers 409 and is not relaunched, and an unknown device answers 404.